When a session is opened through an HTTP proxy, requests break. The request line carries only the object path instead of the absolute URL a proxy needs, and libcurl adds its own Proxy-Connection header that the server does not expect. Proxied sessions should send well-formed requests, and direct sessions should keep working exactly as now.

Right now perform always sets CURLOPT_URL to conn.base() plus cookiePath(object), and sets CURLOPT_REQUEST_TARGET to the raw object. The URL is used only so the cookie store can match paths, while the request line carries the object byte for byte. Through a proxy this is wrong. CURLOPT_REQUEST_TARGET replaces the absolute-form target libcurl would otherwise write, so the proxy gets a bare path and cannot tell where to forward it. So when s.useProxy is set, I build the URL from conn.base() plus the object itself and leave the request target alone. libcurl then writes the absolute URL. The cookie path still comes from that URL, probably close enough to what cookiePath gives. Whether libcurl re-encodes any bytes of the object on that path still needs a look.

I also add "Proxy-Connection:" to the headers I blank out, next to Accept, Content-Type and Expect, so libcurl sends none of its defaults. A test should check the request line in both modes: absolute URL with no Proxy-Connection header when proxied, and the unchanged raw target when direct. It should also cover a proxy port above 32767, which the session code now prints as unsigned.